The test support servers cannot be built or run on Windows. The raw HTTP server in this file talks to POSIX socket headers and calls directly: int descriptors, poll, recv, send with MSG_NOSIGNAL, close. The fault server and the connection switch do the same. Because of this the integration tests that use these helpers only run on Unix. Separately, on Windows the TLS test server hands out an https URL with the loopback IP address, and curl rejects the certificate there. We want the same test servers, with the same behaviour, to work on Windows as well as on Linux and macOS.

Right now TRawServer::TImpl holds its listener as an int that starts at -1. It pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. Serve polls the client with poll, reads with recv and writes with send(..., MSG_NOSIGNAL). It finishes with shutdown(SHUT_RDWR) and close. The constructor treats a negative descriptor as failure, and the accept loop treats accept returning a negative value as failure. Not all of these things compile under Winsock. SOCKET is an unsigned handle, its invalid value is not -1, poll is WSAPoll, closing is closesocket, and the shutdown constant has a different name. MSG_NOSIGNAL does not exist there.

I don't want #ifdefs spread through every call site. The fault server and the connection switch have exactly the same pattern, so I'm collecting the platform split in one shared Sockets.h that all three include. It gives a TSocket type with a NoSocket sentinel, OpenTcpSocket, AcceptSocket, PollSockets, ReceiveSome, SendSome, CloseSocket and a ShutdownBoth constant. In this file the change is then mostly mechanical: swap the type, compare against NoSocket instead of testing the sign, and route each call through the wrapper. sockaddr_in, htonl, INADDR_LOOPBACK, bind and listen keep their current form, so the header has to make those available on both platforms too. ReceiveSome and SendSome return long long rather than ssize_t, because ssize_t isn't standard on MSVC. The existing N <= 0 checks and the Sent += N arithmetic still work with that.

Edge cases to keep in mind. SendSome has to keep the no-SIGPIPE behaviour on Unix. Otherwise the Serve path that breaks on N <= 0 when a client disconnects partway through a trickled answer would kill the test process. On macOS, where MSG_NOSIGNAL is missing, that probably needs SO_NOSIGPIPE. OpenTcpSocket and AcceptSocket should keep close-on-exec where the connection switch used to get it from SOCK_CLOEXEC and accept4. Winsock also has to be started (WSAStartup) before the first socket call, and the wrapper is the natural place for that. pollfd's fd field is a SOCKET on Windows, so brace-initialising it with a TSocket works on both sides.

The second issue is BaseUrl. On Windows curl uses Schannel, which matches only the certificate's DNS names and never an IP address. So for TLS servers I return https://localhost:port under Q_OS_WIN and leave the 127.0.0.1 form everywhere else. The sample repository's BaseUrl needs the same treatment. I'm keeping the IP for plain http and on other platforms because changing it there isn't needed, and localhost could resolve to ::1 first while the servers listen on IPv4. That also makes me want to check whether the TLS test server binds in a way that localhost reaches on Windows, and whether the certificate carries localhost as a DNS name. I should confirm both rather than assume them. TRawServer's BaseUrl is plain http and I'm leaving it as it is.

In Sockets.h itself, the send flag, WSAPoll, closesocket and the shutdown constant are the pieces that have to be right per platform. It should also define or provide POLLIN/POLLOUT where the Windows headers are missing them.

For tests, the existing suites that use TRawServer, the fault server and the connection switch should pass unchanged on Linux. That shows the wrappers haven't changed behaviour: partial reads of a request, trickled writes at Step and IntervalMs, and clean shutdown when the destructor sets Stop and joins. On Windows the same suites should build and pass. A TLS test fetching from TTestServer::BaseUrl() should succeed there without any certificate-name override.